The numeric codes for channel input types (0–10 V, 0–20 mA, 4–20 mA, ±200 mV, PT-100 RTD, thermocouple J and K) are written separately in several places. The conversion engine keeps its own private constants, the value formatter compares against bare numbers 0, 3 and 4, and the configuration code hard-codes a type count of 7. If a code is ever added or renumbered, these copies can drift apart without anyone noticing. The codes and the count should be defined once and shared by the engine, the display and the configuration.

Right now ConvertSlot switches on state.InputType[s] against file-local constexpr ints, kTypeVoltage10V through kTypeThermocoupleK, numbered 0 to 6. Each case picks a conversion path: plain Linear with the 10 V calibration, Linear with the 200 mV calibration for both 20 mA and 200 mV, LiveZeroCurrent for 4–20 mA, the RTD search guarded against a zero CalRTD, and Thermocouple for J and K. DecimalsForInputType in the view code repeats the same numbering as the literal range 0..3 and the literal 4. The configuration header has its own kInputTypeCount of 7. Three files hold one fact, and nothing checks that they agree.

I'll move the codes into a small shared engine header, input_type::kVoltage10V and the rest plus a kCount, and have all three places include it. I could export the existing constants from the conversion file, but that would tie the views to conversion internals. A neutral header that only holds the numbering is easier for the UI and configuration to depend on. I'm keeping plain ints instead of switching to an enum class. InputType arrives as an int from the state, DecimalsForInputType takes an int, and the formatter's range comparison depends on the ordering. The values have to stay exactly 0–6, because they are stored and compared numerically.

Behaviour must not change. The default branch still handles unknown codes, and the formatter still gives 2 decimals for voltages and currents, 1 for the RTD and 0 otherwise. A test should check every code against its conversion path and decimal count, check that kInputTypeCount still equals 7, and check that an out-of-range code still reaches the default.